The agenda export benchmark names its temporary data-folder helper class with a leading "T" (TMeetingFolder). Elsewhere in the codebase that Delphi-style prefix is being dropped in favour of plain type names. This benchmark should follow the same convention so its type names stay consistent with the rest of the project.

This benchmark defines a small RAII helper, TMeetingFolder. Its constructor makes a temporary directory with mkdtemp, writes the ten default questions and their answer lines, and saves user details. Its destructor removes the directory with remove_all. ExportAgendaBench builds one per run. The only problem is the name: the "T" prefix no longer matches the convention. The same rename is being made in other places, such as TCorpusFolder to CorpusFolder, TUtf8Char to Utf8Char, and the accessibility helpers.

The class is local to this file, so I only need to rename it in four spots: the class name, the constructor, the destructor, and the single use in ExportAgendaBench. Behaviour stays identical. The temp-directory pattern, the cleanup and the benchmark counters are untouched. I am not adding an alias for the old name, because nothing outside this file should refer to it. No new test is needed. The benchmark building and running as before is the check, along with a grep confirming that no stray TMeetingFolder reference is left.